The sources no longer match the project's formatter settings, so running the formatter rewrites many files, including the trailing comments on the resource record's members. The tree should be formatter-clean so that format checks pass and later reviews carry no whitespace noise.

In the resource record, the comments on name, path, password and size sit in one column, but the comment on object sits further right. The formatter aligns trailing comments across consecutive commented lines, so all five members belong in one column. This is whitespace only; behaviour does not change. The same pass touches other files. Signatures and expressions that were wrapped early now fit on one line, and a few over-long lines get wrapped. This probably reflects a wider column limit in the formatter configuration.

I prefer to reformat the whole tree with the configured tool instead of adjusting the spacing by hand. Hand edits would drift again on the next run. The check that matters is that the formatter run reports no further changes. The existing build and tests should pass untouched, since no tokens change.